Several app tests mount a tmpfs to get a small, read-only or private file system, and unmount it by hand near the end of the test. When a check fails or the test returns early before that point, the mount stays on the sandbox and can affect later tests and runs. Mounting and unmounting should be tied to the test's scope, so every exit path cleans up and no test repeats the same shell commands. The models folder path is also defined separately in several test files, and one file gives a different meaning to the same name; that should be cleared up.

Today this test file calls QProcess::execute with "mount -t tmpfs" and then "remount,ro" in unwritableMachineSettingsAreTold, and "size=256k" in moveThatFailsHalfWay. It unmounts with "umount -l" partway down each test. In the first test the unmount comes after the UIWorkload block. In the second it comes after counting files. Anything that fails or returns before those points leaves the tmpfs mounted. That includes a QVERIFY or QCOMPARE inside the window block, or an exception. The other test files have the same pattern: a read-only mount for a move target, a remount-read-only for config.json, and a 64 MB tmpfs for the downloads suite, which keeps a bool and unmounts in cleanupTestCase.

The cause is manual pairing of mount and umount. QtTest macros return from the slot on failure, so cleanup written at the end of the slot is skipped. I want an RAII helper in the support library, TestSupport::TmpfsMount. Its constructor takes a path, an optional size in bytes and an optional access mode. It exposes mounted() and makeReadOnly(), and its destructor unmounts. I considered moving the umount calls into cleanup() slots with member flags. That spreads the state across slots and still needs care for each test. A scoped object covers early returns and the QSKIP path at once. The helper should create the mount point itself, since most callers did mkpath first. If mounting fails, mounted() returns false, the test skips, and the destructor must do nothing.

Some edge cases need care. The machine-settings test mounts over a folder that already holds Quelmo.conf. It reads that file first and writes it back after mounting, and that order stays. When the object unmounts, the original file shows through again. makeReadOnly() has to report failure the way the old remount exit code did, so QVERIFY(readOnly) still means the same thing. Where a read-only mount is wanted from the start, the access mode should be passed at construction and not through a remount. The downloads suite keeps its mount for the whole test case. It needs a std::unique_ptr member that is reset in cleanupTestCase, and it checks ownFileSystem->mounted() where it used to check the bool. That member is only filled in initTestCase, so the check relies on initTestCase having run.

The second issue is modelsRoot(). Several files each define it as the sandbox root plus "/models", so I'll move one definition into model_fixtures and include that header where needed. In this file, modelsRoot() means something else: it reads "models-root-path" from the machine settings. Once the shared function is visible, that would clash or be confusing. I'll rename the local one to settingsModelsRoot(), keeping "what the settings say now" apart from "where the fixture puts it". init() will seed the settings from the shared modelsRoot() in place of sandboxPath("models"). That is probably the same path, but I should check sandboxPath's joining before relying on it. The cancelled-picker test will then compare settingsModelsRoot() against modelsRoot().

The other files need the matching include changes. QProcess goes away where it was only used for mounting. tmpfs_mount.h and model_fixtures.h come in, and <memory> is added for the unique_ptr. The helper also needs a place in the test support build, which I still have to find.

Tests should keep their existing assertions unchanged. That includes the partial-move counts adding to 40, the exact error texts, and the settings keeping oldRoot after a failed move. With that, the refactor shows no change in behaviour. Running the suites as root, including one with a deliberately failing check, should leave no tmpfs mounted under the sandbox afterwards. Without root, the same tests should still skip cleanly.